The picture-packing checks (packed addresses, write sizes and picture contents) run only against the in-process sign's memory. Nothing shows that the preview file, which should hold the same bytes, carries pictures packed the same way: headers naming the packed addresses, large bitmaps written in consecutive 2048-byte pieces. This coverage also overlaps with the preview-file test, which runs a similar download. I want the preview-file test to prove picture packing from the file itself, and the separate packing test folded into it, so a packing error in the preview output can't slip through.

Today `PicturesArePackedFromTheirAreasInWritesOf2048` downloads a four-item list: two bitmaps and two animations, `bmp:100x16`, `gif:64x32x3`, `bmp:800x160` and `gif:8x1x1`. It then reads `sign.memory()` directly. It checks that headers 2 and 3 name 0x4A0000 + 416 and 0xC80000 + 1536, that the 800 x 160 bitmap goes out as 15 writes of 2048 and one of 1280 at consecutive addresses from 0x4A01A0, and that frame 2 of the 64 x 32 animation sits at 0xC80000 + 1024. The preview-file test downloads a nine-item list that includes `bmp:100x16`, `gif:64x32x5` and `bmp:800x160`. It compares every memory write against the file, but it never looks at where the pictures were packed. The two tests share most of their setup while covering different halves of the question.

My plan is to fold the packing checks into `HoldsWhatTheDownloadPutsIntoTheSignInASparseFile` and drop the standalone test. The list grows to ten items. The animation becomes `gif:64x32x3`, and `gif:8x1x1` goes at the end. With that, the second bitmap is item 8 and the second animation item 9, and the same address arithmetic as before holds: 416 bytes past the first bitmap, and 1536 past the first animation (three 512-byte frames). The item count read from the file then becomes 10 instead of 9. I could instead keep the separate test and read the file there too. That would repeat the fixture setup and the download for no extra coverage, so merging is simpler.

The header checks should read from the file, not from sign memory, since proving the file matters here. I'll read four bytes at `board::HeaderAddress(8) + 21` and `HeaderAddress(9) + 21` and compare them to the big-endian bytes 00 4A 01 A0 and 00 C8 06 00. Frame 2 of the `Numbered(64, 32, 2)` planes is likewise read back from the file at 0xC80000 + 1024. The write-size check can reuse the existing loop over `sign.sent()`. That loop already takes the address from `board::Get32(&f[4])` and the payload length `n`. After comparing each write against the file, it collects `n` for writes whose address falls in [0x4A01A0, 0xC80000) and checks that each one starts at 0x4A01A0 plus 2048 times the count so far.

That range is the edge to be careful about. The first bitmap starts at 0x4A0000, below the bound, and both animations start at or above 0xC80000, so only the large bitmap should land in it. The text, date, D-day and temperature items also write memory, though. I still need to confirm that none of their writes fall between those addresses, or the collected sizes would pick up stray entries. The expected sequence stays at fifteen 2048s followed by one 1280.

The checks already in the test keep their meaning: more than 40000 compared bytes, the file size equal to `board::kMemorySize`, the width and rows-code bytes, the connection byte, and the sparse-file block count. Adding a second animation adds a few written pages, and that should stay well inside the hole check. The file header comment should stop listing picture packing as a download-side concern and mention it under the preview file instead.

The one-item image test elsewhere gets the same treatment. Its "few joined runs" check moves into the frame-for-frame test, so every record is checked for strictly increasing, non-touching runs under 16 KiB, not just one one-line item. The merged preview test should pin down the packed header addresses, the animation frame contents and the 2048-byte write sequence, all as seen through the file, plus the new item count.